The supervisor offers no way to choose where it publishes its state, or to turn publishing off. Users want a `--status_path` option, defaulting to /run/vorn_restart.status, where an empty value means no status file. A value too long to fit should be rejected, not cut short.

Today the settings are `setting_text` fields such as `install_path`, `config_path` and `cache_path`. `reset_settings` refills them with their defaults through `copy_text`, and each option has an `apply_*` function that returns a `path_result`. No status path exists yet.

I'm giving the status path its own `std::array<char, status_path_size>` rather than a `setting_text`. The status file is written by way of "<status_path>.tmp", so the buffer has to keep room for that suffix. That is why `status_path_max` is `status_path_size - sizeof(status_temp_suffix)`, a bound that also covers the terminator.

`apply_status_path` checks `std::strlen` against `status_path_max` before touching anything. A `too_long` result therefore leaves the old value in place. It then zero-fills the buffer and copies the new name in, so no stale tail survives, whatever `copy_text` itself does. An empty string passes the check and means "nowhere". `reset_settings` must clear the buffer and restore `default_status_path`. The option table, the error message and the help text also need the new entry, and the exact-text help test has to follow. Code that actually writes the status file still needs a look.

Tests should pin down several cases. A name of exactly `status_path_max` bytes is accepted. One byte more returns `too_long` and leaves the previous value. An empty value is accepted. A reset restores the default.